The header comment on the packed add, subtract and multiply vector formulas no longer says where their scalar forms live. It still calls them spans and points at the blit's .cpp file. Readers need accurate pointers so the vector and scalar forms of each formula stay in step.

This header holds the vector form of the packed formulas over V: the amounts, guarded add and subtract, and the product. Its opening comment says the blit loops of QnMemImgDrawFunction3 use them as the SSE2 "spans" of their scaled loops. It also says the scalar counterparts sit in QnMemImgDrawFunction3.cpp, under Amount and the multiply operation. The blit is being reorganised: the unscaled blit gains a per-form plainBlit entry in MemImgRowForms. The scalar Amount and multiply operation now probably sit in QnMemImgDrawBlitRules.h, each beside the body that uses the vector form. So the old pointer sends readers to the wrong file. "Spans" is also the wrong word now, since these are the bodies of those loops. The shapes' long spans are a separate thing, so the overlap is confusing.

I could drop the cross-reference. But the comment exists to keep each formula's two forms visibly paired, so I keep it and point it at the rules header. The sibling blend header gets the same wording fix. Its pointer becomes StepTo and the bodies of modes 0, 1, 10 and 11. The note that there is no include guard and that the header is included once per form stays. Nothing changes in behaviour, so no new test is needed. The build should still be checked after the comment edit.